Several source and test files have lines wider than the project's formatting width. Access specifiers also sit flush with the class keyword rather than indented. The code should be brought to one consistent style so that lines stay readable and later diffs show only real changes, not reflow noise.

In this plugins test, two statements run past the column limit. One is the EXPECT_NE in the loop over the skipped modules, which streams r.err after the check. The other is the declaration of listed, which calls fhtest::RunHost with the FILTERHOST_PLUGIN_DIR environment. The other files have the same kind of problem: long calls, long single-line loops and one-line function bodies. Their "protected:" and "public:" labels sit at column zero, and the rest of the style probably wants them indented by two spaces.

I want to apply the formatter's rules as they are rather than hand-wrap each line. Otherwise the next automatic run would reflow everything again. In this file that means breaking the streamed message onto its own continuation line and moving the RunHost call below the declaration. Nothing about behaviour may change. The expected output strings, the skipped file names and the readme.txt check stay exactly as they are, and the existing tests should pass unchanged.